The code generated for AST node classes gives each constructor a parameter named `span`. That name probably clashes with a member the node inherits or an attribute named `span`, which triggers shadowing warnings. The generated header and source should compile cleanly under strict warning settings.

The emitter writes one final class per nonterminal, derived from Parser::AstNode. Each class declares `explicit Cls(const SourceSpan& span)`, and the out-of-line definition forwards `span` to the base constructor. The body of each class also emits every grammar attribute as a member. The base class probably stores its span under the same name, and any attribute named `span` certainly would. So the parameter shadows a member in the generated code. Under -Wshadow with warnings as errors, that can break the build across all the generated classes.

The fix is to rename the parameter to `nodeSpan` in both the declaration and the definition. They do not have to match, since C++ only needs the definition to be consistent with itself. The free function createAstNode can keep its `span` parameter because it has no members to shadow. A test should compile the regenerated files with shadow warnings enabled, or at least check that the emitted text uses the new parameter name.